The tooling can already name the outputs folder of an alarm system, but not a single file inside it. Output device files (al_out_NNNN.cfg) need to be located and created the same way module files are. A path from a bad system or entry name must come out empty instead.

The path helpers already have outputsDirPath, built on alarmSystemPath, which gives "config/alarms/<system>/outputs". It returns an empty string when the system is not usable. Nothing builds the path of one entry in that folder, and output support now needs it: outputFilePath turns a number into al_out_NNNN.cfg and needs the full path. I want a small inline helper next to the directory one. It takes the dir and returns empty if the dir is empty or if the entry fails isPlainPathSegment, so separators or dot segments can never escape the folder. Otherwise it returns dir + '/' + entry.

I keep the entry generic rather than taking a number, so the numbering stays in the output-number code. Tests should check the normal join, an empty result for a bad system, and an empty result for entries such as "..", "a/b" or an empty string. Whether isPlainPathSegment rejects each of those still needs a look.